The design solver only holds stroke rates (total, a named conductor, each) or a vertical-stroke "perfect=I" current cap. On lines whose conductors are insulated, what matters is flashovers: strokes whose current reaches a conductor's critical current. Today a designer cannot ask for a spread, height or shielding angle that keeps the shielding failure flashover rate at or below a value. Nor can they ask that each conductor's classical maximum failure current stay below its own critical current. I want the design command and its plot to accept flashover-rate targets and a per-conductor "perfect=critical" target. Conductors lacking a critical current should be reported by name as a usage error.

Right now DesignTarget has four values: total, conductor, each and perfect. DesignRequest::target accepts total=R, NAME=R, each=R or perfect=I. DesignSample::response holds a stroke rate or a current in kA. solveDesign throws UsageError only for an unknown variable or target, or a range it cannot use. Nothing here reads the conductors' critical currents, so flashover quantities cannot drive the search. The results probably already carry a flashover rate and a critical current per conductor, and the output helpers seem to report them. The gap is in the target vocabulary.

I'll add flashoverTotal, flashoverConductor and flashoverEach as the flashover counterparts of the three rate targets, plus perfectCritical. For perfectCritical the response is the largest of each conductor's classical maximum current less its critical current, held against a target of 0. That folds the per-conductor comparison into one scalar, so the existing sampling and bisection apply unchanged. The alternative would be a separate pass/fail mode, which would break the crossing search. A helper, needsCriticalCurrents, tells callers up front which targets need a critical current. For flashoverConductor only the named conductor needs one; for the other flashover targets and perfectCritical every conductor does. A missing critical current becomes a UsageError naming the conductor rather than an InputError. targetConductor now also serves flashoverConductor. The target string parsing has an ambiguity: "flashover-x=R" should resolve to total, each or a conductor's name before it is read as a plain conductor literally named flashover-x.

Elsewhere the help text, the target table and the output labels and JSON need to cover the new kinds. Those outputs include per-sample flashover and classical-current fields. The CLI option description and the plot subcommand text need updating too. Tests should check:
- the name-resolution precedence;
- the usage error naming each conductor without a critical current;
- flashover-NAME needing only that conductor's critical current;
- perfect=critical yielding a response of 0 at the boundary;
- flashover-each reporting the largest conductor's rate.